The pattern-matching unit tests run a random comparison against the backtracking reference: 200,000 rounds of short patterns and texts. The fuzzer already checks that same agreement, so the unit suite repeats the work, costs run time, and drags in the random-number header. Keep the unit tests to what the fuzzer's inputs cannot reach, and make it clear where the agreement check lives.

The test file has two cases today. The first covers null arguments, long segments that go through the bit-parallel search, and hostile patterns run against a long text. The second, AgreesWithBacktracking, seeds an mt19937 and builds 200,000 random pairs. Each pattern has fewer than 8 characters drawn from "AB*?a", and each text has fewer than 10 drawn from "aAbB*?". It asserts that MatchWithPattern agrees with kttest::ReferenceMatch. That short-input agreement is what the fuzzer in fuzz/pattern_fuzz.cpp covers. The fuzzer probably explores more widely than a fixed seed and alphabet can, so the loop adds run time without adding much coverage.

I'm deleting the random test and the <random> include. I'm not shrinking the loop instead, because a smaller fixed sample still duplicates the fuzzer and still needs its own alphabet choices. The first test stays as it is. Its name, "EdgesOutsideTheRandomInputs…", refers to a sibling that will no longer exist, so I'm renaming it to NullsLongSegmentsAndHostilePatterns. I'm also adding a comment that points readers to the fuzzer for the agreement check. kttest::ReferenceMatch may now have no caller in this file. I still need to check whether the fuzzer or another test uses it before deciding if the helper header should stay. I also need to confirm that the fuzzer is built and run somewhere, so the agreement check isn't simply dropped.